Several search forms (process, mission and document search) each build their own "checkbox plus date box" and "checkbox plus status list" criteria rows. Each keeps its own copy of the 1900-01-01 "no date" sentinel and its own helper that reads a chosen date. Button rows are hand-assembled too, here and in the total table form. The copies can drift apart: a fix to blank-date display or to toggle behaviour in one form would miss the others. I want these forms to share one definition of how criteria rows and button rows look and behave. Visible behaviour, object names and accessible names should stay the same.

In the process search form, the anonymous namespace holds kNoDate (1900-01-01) and dateOf(), which returns the edit's date only when the checkbox is ticked and the date differs from the sentinel. Otherwise it returns a null QDate. noDate() exposes that constant. The constructor builds the Status combo by hand: two items, index -1, disabled, with an accessible name. A lambda then enables it and picks index 0 when UseStatus is toggled on, or resets it to -1 when toggled off. The period lambda makes two QDateEdits per row with calendar popup, dd.MM.yyyy format, the sentinel as minimum and as start value, a blank special value text, disabled state and an accessible name made from caption plus "с"/"по". A toggle handler sets both to today or back to the sentinel. Finally Найти and Закрыть are laid out in a stretched QHBoxLayout, and Найти is the default button.

The mission and document search forms carry near-identical copies of the same sentinel, the same chosenDate helper and the same date/combo construction. The only real difference is that they have single date rows where this form has from/to pairs. That duplication is the need. The construction details and the toggle semantics should live in one place, and this form should ask for them.

I'll lean on a shared CriteriaRows module. newListBox takes parent, object name, items and accessible name. newDateBox takes parent, object name and accessible name. switchList and switchDates wire a checkbox to a list or to a set of date edits, and chosenDate replaces dateOf. switchDates takes a list of edits so that one call handles both ends of a period, and the mission/document forms can pass a single edit. noDate() stays as a public static that now forwards to CriteriaRows::noDate(), so its callers need no change. For buttons I'll use addButtonRow from ListParts, which takes name/caption pairs and returns the buttons in order. The total table form uses it the same way. An alternative would be a base-class method on TChildForm, but free helpers keep forms that don't search free of the dependency.

The layout stays in the form. I keep the QGridLayout and the label/buddy placement here because the period rows put two edits and two labels on one row, which the shared helpers needn't know about. The comment about a checked period starting from today moves next to the switchDates call.

On edge cases: the helpers have to reproduce the exact toggle behaviour. Toggling on must give index 0 and today's date, and toggling off must give index -1 and the sentinel, or the rows would no longer look and behave as they did before. chosenDate must still return a null QDate when the box is ticked but the edit still holds the sentinel. addButtonRow must make the first button the default and keep the FindBtn/CancelBtn object names, because tests and findChild lookups probably rely on them. I still need to confirm in ListParts that addButtonRow adds the leading stretch and sets the default. The connects after it stay the same and use the returned pointers.

A test should build the form, toggle UseStatus and check the index and enabled state, then toggle the date checkboxes and check both edits, and read criteria() for each state. It should also assert that noDate() still equals 1900-01-01, and that the Find button is the default and both buttons carry their object names.